Worksheets whose rows are not written in the plain form the fast reader recognises, or any worksheet when plain reading is turned off, load slowly: the XML parser is set up and run once for every such row, and a sheet with many rows pays that cost over and over. Loading them should cost close to one parse of the data, while memory stays bounded and no parse tree of the whole worksheet is ever built. Also, when a row, a cols block or a cell is not well-formed XML, the reported byte position should be its position in the part, not in the fragment that was parsed.

Today `ReadSheetData` walks the rows with `NextMarkup`. When plain reading applies, the whole part has no NUL from `from` on, and the markup is not `Kind::Other`, `ReadPlainRow` takes the row. Every other row goes to `ReadRows` alone: its end is found with `ElementEnd`, a fresh `pugi::xml_document` is built for that one row, and `spans_` is cleared. A worksheet written by another tool, or one read with `RowReading` other than `Plain`, is therefore parsed one small document per row, and the setup cost of each parse is paid for every row.

Parsing the whole of `sheetData` at once would remove that cost, but the tree of a large worksheet would then exist whole, and keeping memory down is the reason rows are read piecemeal at all. So I will batch instead. A row the plain reader leaves opens a slice at its start. While a slice is open, the following rows join it without going through `ReadPlainRow`. Once the slice spans at least `kSliceBytes` (64 KiB), it goes to `ReadRows`, `spans_` is cleared and the slice closes, and plain reading resumes at the next row. The size is checked after a row is added, so a slice can exceed the limit by one row, and a single very large row that opens a slice is a slice by itself. That is acceptable, since a row is never split. When the closing tag of `sheetData` arrives, any open slice is flushed first, before `spans_` is swapped away. Without that the last rows would be lost.

Rows keep their document order. A slice is always flushed before plain reading starts again, and the parser handles the rows within a slice in order, so the row numbering `lastRow` enforces sees the same sequence as before. Letting plain rows join an open slice costs little, because the parser reads them the same way. It also keeps the code from having to interleave the two readers inside one slice. `Kind::Other` markup between rows (comments, processing instructions) also lands in the slice. `ReadRows` already parses as a fragment and skips any node that is not a `row` element. Because `ElementEnd` records the spans of several rows into `spans_`, the span lookup inside `ReadRows` now has to work across rows. It probably does, since it walks spans in increasing order and falls back to `ElementEnd` on a mismatch, but I want to confirm that. I will update the header comments for `ReadRows` and `spans_` to say they deal with a slice.

The error offset is a separate fault that slicing makes worse. `Parse` reports `result.offset`, which counts from the start of the buffer it was given. For a fragment that number says nothing about where the fault is in the part. I will give `Parse` a trailing `at` parameter, defaulting to 0, and add it to the offset. Every fragment caller passes its start: the `cols` block passes `m.begin`, `ReadRows` passes `begin`, the formula pieces pass `fBegin`, and `ConstantAt` passes `cell.begin`. Callers that parse a whole part keep the default.

I am leaving the plain reader, the NUL check and the per-row markup detection as they are. Only what happens to rows the plain reader declines changes.

Tests should check several things. A worksheet of non-plain rows larger than several slices must load with the same cells as before. Plain and non-plain rows mixed in any order, including a non-plain final row, must keep every cell and the row order. A row that ends exactly at, or just past, a slice boundary must read correctly. A sheet read with plain reading off must load the same as before. A malformed row deep in the part must produce a message whose byte position falls inside that row in the part, and so must a malformed `cols` element.